The test helpers that read what an OpenGL view shows on screen each do their own sampling of the framebuffer at the device pixel ratio. The check for the empty-stack hint repeats that work and guards the grab more weakly than the general screen comparison does: it looks only at the width. Tests that want to look at a view's pixels themselves, and not just compare them with an expected colour function, have nothing to call. I want one way to get a view's on-screen pixels at the view's own size, with one size check, used by both existing checks.

Today `screenShows` grabs the framebuffer, converts it to RGB32 and reads the device pixel ratio. It fails if the grab does not match the view at that ratio. It then compares every view pixel by sampling the framebuffer pixel at `((x + 0.5) * ratio, (y + 0.5) * ratio)`, which also handles a fractional ratio such as 1.5. `showsOnlyTheEmptyStackHint` does the same sampling again, inline. Its guard differs: it checks that the view is `side` by `side` and that the grab's width equals `lround(side * ratio)`. It never checks the height. So two copies of one rule have drifted apart, and a third test that wanted raw pixels would make a third copy.

The need is to split grabbing from comparing. I'll pull the grab, the size check and the centre sampling into a helper that fills a `QImage` the size of the view, one pixel per view pixel, and returns an `AssertionResult`. Returning an assertion result keeps the grab-size failure message intact, and callers can pass it straight back. Returning a bare image would lose that message or force each caller to check the size again. An out-parameter image lets the helper report failure and deliver pixels in one call.

`screenShows` then becomes a loop over the view-sized image that reads `pixel(x, y)` directly. It still masks both sides with `0xFFFFFF`, and it still counts wrong pixels and records the first one as before. `showsOnlyTheEmptyStackHint` keeps its own test that the view is `side` x `side`, now with its own message naming the view's size. Then it calls the helper, which applies the same full size check at the ratio as `screenShows`. That closes the gap where only the width was compared. Its loop reads `frame.pixel(x, y)` and its logic for lit pixels stays as it is.

In the image the helper builds, I'll OR each sample with `0xFF000000`. The image is then fully opaque whatever alpha the converted grab carries, so a caller that reads whole `QRgb` values or saves the image gets consistent pixels. The existing callers mask the alpha away anyway, so their results don't change.

Edge cases sit at the ratio. At 1 the sampling is the identity. At 1.5 or 2, truncating `(x + 0.5) * ratio` stays inside a grab of the view's size times the ratio, which the helper's size check guarantees before any pixel is read. The helper sizes its image from `view.width()` and `view.height()`, so callers index it in view coordinates and never need the ratio. The order in the empty-hint check matters: the view's own size is tested first, so a wrong view size is reported as such and not as a bad grab.

The tests that already use `screenShows` and `showsOnlyTheEmptyStackHint` should pass without change at ratio 1 and at a fractional ratio. The cases that matter most are a grab whose height does not fit the view, which must now fail the empty-hint check as well, and a wrongly sized view, which must fail with the view's size in the message.